The test that checks view rotation by 30 degrees compares the result against the program's own sine and cosine tables, so it only repeats the implementation. If the degree factor or the tables went wrong, for example by someone switching to exact pi/180, the test would still pass. The expected sine and rotated coordinates should be written out as fixed numbers, with a short note on why the sine is not exactly 0.5.

RotationIsAbsoluteAndUsesTheDecimalDegreeFactor rotates a vertex at (100, 0, 0) twice by 30 degrees about z. It expects viewMatrix[0][1] to equal kDegreeSines[30], and the vertex to equal Extended(100) times kDegreeCosines[30] and Extended(-100) times kDegreeSines[30]. Every one of these expectations is built from the same data the code uses. A change to how those tables are filled, or to the factor behind them, would move the code and the test together. So the test never proves that the decimal factor is in use, even though its name says so. I can't just compare against sin(pi/6) either, because the point is that 0.0174532925199433 puts 30 degrees just above pi/6.

I will replace the expectations with literal doubles. The sine is 0.50000000000000011, one unit in the last place above 0.5. The rotated x is 86.602540378443862 and y is -50.000000000000014. A comment will explain the one-ulp offset so a reader doesn't "fix" it back to 0.5. Exact EXPECT_EQ is reasonable here because the degree factor is now given by its bits, so it should be the same value on every machine. The check that nothing accumulates between the two calls stays as it is. While in the file, I'll also realign the trailing comment on the rotateView(0, 90, 0) line to match its neighbours.